Once a photo is open in the convert dialog, converting it should always use the picture that was opened. Today, if the file is changed on disk afterwards (rewritten in place as cp does, moved away, or deleted), converting can fail or pick up the new contents. Converting a multi-page TIFF onto its own path also loses the ability to pick its other pages afterwards. When a later page of a different size is chosen, the photo info line should also show that page's own size. Users expect the open photo to stay what they saw.

Right now OpenPhotoFile hands imaging::LoadPhoto only the path and an OpenOptions carrying m_autoOrient. The loader probably goes back to the file when it decodes for preview or conversion, so anything that happens to the file after opening leaks into the result. I want the photo's bytes held once it is opened. The alternative is to copy the file somewhere private, but that brings temp-file cleanup and the same race at open time. Holding bytes in memory fits better if OpenOptions can carry a size limit. I'll cap it at 512 MiB so a huge file doesn't pin that much memory. Above the cap the file is read again, and a rewrite of it is at least noticed. That loader side still needs a look to make sure a kept photo really never touches the path again.

Frame selection has a related gap. OnFrameNumberChanged ignores what SelectActiveFrame returns, so m_photoWidth and m_photoHeight stay at the first page's size. The photo info label also never changes. When the frame does change, I'll take the new frame's size. The output width and height fields should follow it only if they still hold the previous frame's numbers, so sizes the user typed stay put. Building the info label in one helper lets both opening and frame changes use it.

The dialog test should open the usual photo and then do three things to its file in turn: rewrite it with a small solid green image, rename it, then delete it. After each, converting must raise no message, and the output must still read red at (10, 10) and blue at (390, 10). Vips caching has to be turned off, because the same output path is replaced and read back. Then it should open a two-page TIFF of different page sizes, convert it onto itself after answering the replace prompt, and switch to page 1. The info must read "pages.tif 20 * 60". A further conversion must succeed with only that one replace prompt ever shown.